The XPC platform code (connection, listener, remote proxy and the foreign-peer test helper) is not laid out the way the rest of the project formats C++. Argument lists are aligned under the opening parenthesis, braced initialisers have no inner spaces, constructor initialiser lists use trailing commas, and long expressions break after operators. So a format check over these files reports differences, and every later edit picks up unrelated whitespace noise. These files should match the project style exactly, with no change in behaviour. That keeps reviews limited to real changes.

Right now the header declares `toService`, `accepted`, the constructor and `sendCall` with continuation lines lined up under the opening parenthesis. The members use `{1}` and `{0}` for `m_nextCallId` and `m_queuedCalls`. The trailing comments on `m_description` and `m_wake` are padded into one column, and `Token` is written `struct Token {};`. The source files follow the same habits: commas at the end of each constructor initialiser line, `+` and `||` at the end of a broken line, and `ucred credentials{}`. These are probably the output of an older or default formatter setup, and they do not match the style the project wants.

The wanted style is a fixed four-space continuation indent instead of column alignment. When a parameter list does not fit after the name but fits on a line of its own, it starts on its own line after the open parenthesis. Braced initialisers get a space before the brace and spaces inside when they are not empty. Empty class bodies become `{ }`. Initialiser lists start each line with a comma, binary operators start the continued line, and a trailing comment is kept one space after its code. I apply the formatter instead of tweaking its configuration to fit these files, because the other files set the standard and these are the outliers. I keep every token the same. Only whitespace and line breaks move, plus the order of one include block in the test helper, where `grp.h` goes to its sorted place.

A few spots need care. An empty struct body is `{ }`, but an empty value initialiser stays `{}`. `struct stat existing { };` is an oddity of the formatter treating it as a struct body, and I accept it as is. Some lines get rewrapped because the new indent changes the width, for example the log message about a missing group. Moving the include must not change meaning, since those system headers do not depend on their order. The other XPC files have to be reformatted at the same time, so the project ends up consistent and not half converted.

No behaviour changes, so there is nothing new to test. The existing connection, listener and foreign-peer tests should still pass unchanged. The formatter check over these files should report no differences, and that is the guard against the style drifting back.